Several Qt widget test files each carry their own copy of a helper that forces the offscreen platform and lazily builds a single QApplication. Only the program name differs between the copies. Maintaining near-identical boilerplate in every test file is error-prone. The tests should get that offscreen application from one shared place instead.

Right now the add-in check tests define a file-local app() in an anonymous namespace. It keeps static argc/argv storage, sets QT_QPA_PLATFORM to "offscreen" with qputenv, and constructs a QApplication once through a static initializer. The test calls app() before building an AddinEditDialog. The outside-windows and help-viewer tests contain the same function, differing only in the argv name string. Any fix to one copy, such as extra platform settings, would have to be repeated in each.

I'll move the helper into a shared header that each test includes. Each call site then uses testing::offscreenApp(). The local definitions go away entirely. The test bodies don't otherwise change. The argv name probably becomes a single generic value, and I need to check that no test depends on QApplication::applicationName. The shared helper must keep two behaviours: it sets the environment variable before the first construction, and repeat calls return the same instance. The build setup also needs to make the header reachable from these test targets, which still needs a look.